The acquisition thread owns the station tables and the links, but other threads have no orderly way to reach them. Windows cannot edit a table between passes. They cannot queue a setpoint write, an identification or an archive download on the links. They cannot read the latest snapshot without waiting for the next signal, and nothing is shown before the first pass. A data server cannot feed replies into the passes, or hook in when running headless. All of this is needed so that windows and the data server can work against the same tables without data races.

Today AcquisitionThread only starts and stops polling and relays the signals of PollingCycle and Bus through queued connections. Teardown also uses a BlockingQueuedConnection invocation on the cycle. Code outside the thread cannot touch the Station or Bus safely. The only way to see the tables is to wait for snapshotPublished. That leaves windows blank until the first pass and gives an edit no way to appear until the next pass. ServerSource exists on PollingCycle but is never wired through Setup, and it cannot report status.

I am routing every cross-thread request through a core::CommandQueue owned by the worker and moved to the acquisition thread. post(Edit) runs the edit there between passes and then calls the cycle's republish, so every reader sees the result. submit hands a BusJob to the Bus, which gets its own queue as a child. lastSnapshot returns the last published snapshot under a mutex, which keepSnapshot fills. Signals go back through m_toOwner instead of queued connections, because their arguments then cross under a lock that race checkers see. Posting an empty edit from the constructor publishes the tables before the first pass. The destructor now posts teardown to the command queue and waits on a condition variable. It resets the queue only after the thread has ended.

HeadlessOptions gets serverSource and onStarted, and HeadlessProgram passes them on. ServerSource gains a StatusSink. Tests should pin down four things. An edit is visible in lastSnapshot and in a published snapshot. A snapshot exists before polling starts. Commands run in order. Destruction completes cleanly with queued work still pending.